Several test files declare their own copy of the same 60-second wait deadline and pass it by hand to every `waitUntil` call, even though `waitUntil` already defaults to 60000 ms. The value is therefore written out in many places. If someone changes the default in one of them, the others silently drift apart. The link tests here are one of those files.

What I want is a single source for the default wait limit in the test support code. Ordinary waits should rely on that default. Tests that need a longer wait should scale that shared limit rather than a private copy.

The link test file defines a file-local `kDeadline` of 60000 and passes it as the second argument to every `waitUntil` call. That covers the `moreCycles` helper and all the assertions that wait for update acks, command acks, dropped commands, extra opens, handshakes, rejected blocks, port errors and closes, recorder counts and messages.

The `waitUntil` declaration in the test support header already defaults `timeoutMs` to 60000. So every one of these calls passes the default explicitly, and the number is written twice: once in the header and once in this file. The IXO link, IXO firmware update and IXO data layer tests carry the same private 60000 constant. That makes four or five copies of one policy decision, which is how long a test tolerates a slow machine before giving up.

The cleanest fix is to name the default once, next to `waitUntil`, as `testsupport::kWaitLimitMs`, and make it the default argument. In this file every use of `kDeadline` is a plain single deadline, so I don't need to reference the new constant at all. I drop the local constant and let each call fall back to the default.

I considered keeping a local alias pointing at the shared constant. It would add nothing, because the default already expresses "wait the standard amount". The IXO tests differ: two places wait `3 * kDeadline` for a full download or shutdown. There the multiple has to stay explicit, so those become `3 * testsupport::kWaitLimitMs` and keep their extended budget tied to the shared value.

Behaviour in this file should not change, because the removed constant and the default are both 60000. I need to confirm nothing else in the file still refers to `kDeadline` after removal, for example a `spin` call or a helper. The `spin(1200)` and `spin(800)` calls use their own literals and stay as they are. One test measures that the watchdog never fires before its interval, and another that the parity timeout elapses. Both only use `waitUntil` as an upper bound, so the ceiling is unchanged and their lower-bound checks are unaffected.

While touching the IXO tests, I'm also tidying their duplicated text lookups. Two of them define an identical `Texts` that formats object and number. That one moves into a shared `testsupport::NumberedTexts`, which needs the new header included. The firmware test's `Texts` returns a different format, so it stays local but gets the clearer name `LoaderTexts`, and its `Progress` becomes `CountedProgress`. This file's own `Texts` returns a different format as well (the expected messages read like "Tessik text 6 &H35"), so it stays local and untouched. Separately, the device window code swaps its private `kFilename` for a shared `devicewindow::kFilenameTexts`. That is probably the same deduplication idea and doesn't affect the tests.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the whole suite still builds and passes with identical waits. In particular, the two tripled waits must still allow three times the base limit, and no test must end up quietly relying on a shorter deadline than before. A quick grep across the test tree for `kDeadline` and for stray `60000` literals should come back empty, apart from the one definition in the header.